Today the crash-report transport deletes a stored report file as soon as a delivery attempt ends or the envelope is dropped. A network outage, a server error, a rate-limit answer or a full queue therefore loses the report for good. A stored report should be deleted only when the server accepted it or refused it permanently. In every other case it should stay on disk for a later try.

Right now `send` queues the envelope. If the transport is stopping, rate-blocked or full, `send` calls `removeFile` on the path instead. `run` also deletes the file when an envelope is dropped for `blockedUntil_`, and it deletes it after every `post` attempt whatever happened: a 429, a 5xx, a redirect, status 0 for no answer, or an exception from zlib or memory. So the parameter name `fileToRemove` is honest, but the behaviour throws away reports whose delivery never happened. I want the file removed only on a 2xx, or on a 4xx other than 429, since those say the server is done with it. I'll add a small predicate for that on the status and drop the removals on every drop path. I'll also rename the parameter and field to `storedReport`, because the file is no longer always removed, and rewrite the header comment so it states the new contract.

Callers that pass this path probably need a look so they don't delete the file themselves and do resend it on the next start. Tests should check that the file survives a 429, a 500, 0, a full queue and a blocked window, and that it goes away on 200 and on 400.